On small screens, such as 800x600 less the window frame or 1920x1080 at 200 %, some windows end up wider than the space they get. One-line captions insist on their full text width, so the results or the commands slide out of view. Such captions should give up width when room is short: cut the text with "..." and show the whole text as a tooltip, so everything stays reachable.

A plain QLabel without word wrap reports its whole text width as its minimumSizeHint. Any layout holding one cannot shrink below that, so a long caption sets the narrowest width of its row, and on a short, narrow screen the rest of the page is pushed out. Turning on word wrap would let it narrow but costs height, which is exactly what the short screens lack. Forcing the minimum width to zero would clip the text silently. So I want a small QLabel subclass in the layout helpers, next to VerticalScroll. Its minimumSizeHint width is just enough for "Xx..." and its height is QLabel's. Its paintEvent draws fontMetrics().elidedText(..., Qt::ElideRight, width) in contentsRect, using the label's alignment and foreground colour. The size policy stays Preferred so it can shrink.

The tooltip is set only when the text is actually cut, and it is cleared otherwise. This replaces any tooltip the caller gave. It is refreshed in resizeEvent, so a setText without a resize probably leaves the tip stale until the next resize. The painting handles plain text only, not rich text or mnemonics. Tests should check, at 780x560 and 940x500, that the commands and the first and last rows of the result sit inside the page's viewport.